The distortion panel checks that its effect is usable and then calls the distortion delegate. A state load on another thread can delete the effect between the check and the call. Selecting or showing a distortion type must never touch an effect that is being deleted.

Today VQMFXDistortionEditor::buildControls and listItemSelected call isEffectUsable() and then read or write through distortionDelegate (getDistortionType, setDistortionType). That check asks the panel host whether a processor is loading and whether the effect is current. Nothing keeps that answer true afterwards. A load on another thread can delete the effect after the check returns and before the delegate call. The fix is the scoped access the base editor now offers: accessEffect() takes the host's effect lock, evaluates usability, and holds the lock until the object goes out of scope. I put it in the if-initialiser so the lock covers just the one select or pick.

I test the access first, ahead of the delegate and row checks. This matches the room, gate, compressor, tuberon and EQ editors getting the same treatment. When there is no panel host, or the effect is already gone, no lock is taken. A test should cover selecting a type while the effect is marked deleted or the host is loading, and confirm the delegate is not called.